Most input lines are short, yet every line still goes through the full block-and-piece machinery meant for long lines. That means bookkeeping per block, window building and piece management even when the whole line fits in a single block. Short lines should be rewritten with less overhead. Output, the replacement count and left-to-right non-overlapping semantics must stay exactly the same.

Today LineRule::apply cuts every line into blocks of block_size_. Each block carries pieces and per-entry lists, and each applied entry rebuilds a window around its edits. The header says block_size_ is 256 times the longest key, from 256 bytes to 64 KiB. So the common line is a single block, and all that structure buys nothing there. I want a fast path: when line.size() <= block_size, keep the line as one std::string in the state. I apply each entry whose key may occur, in table order, and search again only around the spots where the previous entry put values. I record those spots as seams, so that keys straddling a seam are found. I swap between line and spare_line to reuse capacity. That is also why replace_all gets an into-buffer variant that keeps its room. The old window spare goes away.

State needs a flat flag, so that write emits the flat string instead of the blocks. Edge cases are a line of exactly block_size, which takes the flat path, and the empty line or empty table, which still return false early. There is also a key created by a replacement across a seam. Tests should compare flat and block results on lines just under and just over block_size, and check the counts too.